Every kept-alive connection to the web server holds a pool thread for its whole life, even while it sits idle. A browser's spare idle connections can use up the pool, so that new requests queue behind connections doing nothing. Shutdown also has to wait for idle connections to time out. That is why the keep-alive time is kept very short. Idle connections should cost no thread. At most max_connections requests should run at once. Shutdown should close idle connections at once, and each close should reach the network log exactly once. Pipelined requests must still all be answered, in order.

Today `Configure` installs a `Connection_Pool` of `max_connections + kSpare_Connections` threads as the engine's task queue. `process_and_close_socket` then runs a blocking loop on one of those threads. It calls `Wait_Request`, which polls in steps of `kStop_Check` until a request arrives, the keep-alive time runs out, or the listener socket is cleared. It then serves the request with `process_request` and flushes. A separate `Slots` semaphore, taken through `Slot_Guard` around the callback, keeps callbacks to `max_connections` at once. So concurrency is bounded twice, and the thread bound counts idle connections as well as busy ones. The spare threads only soften that. The comment on `kKeep_Alive_Seconds` says it is short only because stop waits for idle connections.

I don't want to just add threads. The real fix is to stop tying a thread to a connection. I will add an epoll-based `Connection_Reactor` with a fixed number of workers. Sockets wait in the epoll set while idle. A worker picks a connection up only when bytes arrive, serves one request through a callback, and puts it back. With `workers = max_connections`, the worker count itself caps the requests running at once. That makes `Slots`, `Slot_Guard` and `slots_` redundant, and I drop them, along with `kSpare_Connections` and `Connection_Pool`.

The engine still accepts the connections. I give it a trivial task queue that runs each job inline on the accept thread. That job lands in `process_and_close_socket`, which now only hands the socket to the reactor and returns. If no reactor exists, it closes the socket. `Start_Reactor` reads the engine's keep-alive timeout, keep-alive request count and read timeout, and it must be called before listening. The serve callback keeps the existing pattern: call `process_request` with the `last` flag, flush the stream, and keep the connection only if both succeeded and the engine did not mark it closed.

Shutdown order matters. `engine_->stop()` and joining the listener end the accepts. Only then does `Stop_Reactor` wait for the requests in flight and close every connection, idle ones included, and only after that is the engine reset. The network log moves with the ownership. The reactor reports `Accept_Socket` in `Add` before any worker can see the connection, so a close is never logged ahead of its accept. The pool wrapper that used to log `Shutdown` goes away, so the reactor has to report each close once. I still need to check that this happens on both the timeout path and the stop path.

Edge-triggered epoll is the tricky part. A connection is armed once and never re-armed per request. If one read filled the 16 KiB buffer and ended exactly between two requests, more bytes may still sit in the socket with no new edge coming. `Connection_Stream` therefore needs to record whether its last read was full, and it needs a non-blocking `Read_Arrived` so the reactor can look again before it parks a connection. `Wait_Request` and `kStop_Check` are no longer used.

Two tests should pin this down. The first sends 600 pipelined 64-byte requests plus a final request that carries `Connection: close`, more than 32 KiB in all. It expects every answer in order and the last one at the end, which covers reads ending on a request boundary. The second keeps a connection silent after one answer, once past the keep-alive time and once through `Shutdown`. It checks that the server end closes with nothing more sent, and that the net log reports `Shutdown` exactly once.